When a journal snapshot cannot be read, for example because the file is damaged or unreadable, the error the user sees says only what went wrong. It does not say which file. The message should name the snapshot's file so the user can go and look at it.

Today SnapshotJournal::snapshot walks the entries, finds the undamaged one with the matching number, and returns ReadSettingsFile(snapshotPath(number)) directly. If reading fails, the ESettingsFileError thrown by ReadSettingsFile goes up unchanged. Its text probably describes the fault (a parse problem or a bad value) but not the path. The user then knows a snapshot failed but not which file on disk it is. A missing entry is a separate case: it still throws EInOutError with the entry number, and that stays as it is.

I will wrap the read in a try block, catch ESettingsFileError, and rethrow the same type with snapshotPath(number) and ": " put in front of the original what() text, decoded as UTF-8. Keeping the same exception type means callers that catch ESettingsFileError still work. I need to check whether ReadSettingsFile ever puts the path in its own messages, because then it would show up twice. A test should read a corrupted snapshot and check that the error contains its path.